Across the project, literal strings are still spelled with the older QStringLiteral macro. We want the codebase to use Qt 6's `_s` string literal, consistently everywhere. This applies to the reset controller's diagnostic alert tags too. Behaviour must stay exactly the same, and the code should read uniformly.

In ResetController, two calls to basalt::diagnosticAlert pass a source tag built with QStringLiteral. One is "FileInfo.manuallyTogglePermission(_:)" and the other is "FileInfo.getOriginalFile()". The text is a fixed literal in both places, so this is a pure spelling change. I switch them to u"..."_s and add a using-directive for Qt::StringLiterals near the includes. I put it at file scope, before namespace gw::controller, which matches how most of the other .cpp files do it. The headers put the directive inside their own namespace instead, so it does not leak into every file that includes them.

The `_s` operator builds the same QString from UTF-16 data at compile time, so the alert text and the translate() calls around it stay as they are. The main thing to check is that the project builds against Qt 6.4 or later, where Qt::StringLiterals exists. Another check is that no remaining QStringLiteral in this file is left out. No new test is needed. The existing tests should still pass, and a build confirms the directive resolves.